When the question bank file is deleted, moved, or replaced by a different bank while Memvane has it open, the next save fails with the engine's bare error 3027. The message does not say what happened to the file, so the user cannot tell whether the bank is read-only, damaged or simply gone. The error number should stay 3027 for anything that checks it. The message should name the bank's path and say whether it was deleted or moved, or replaced by another file, while Memvane was running.

Today, updating a record after the bank file has vanished from under an open connection surfaces as error 3027 with whatever words the engine attaches. I want the number to stay 3027 so existing handling keeps working. Only the description should change, to "The question bank '<path>' was deleted or moved while Memvane was running." for a deleted or renamed file, and "... was replaced by another file while Memvane was running." when a different bank now sits at the same path. The connection class will get a way to work out what to say when the file was swapped and return nothing when it was not. Probably it compares the file at the path with the one originally opened. I still need to check where the 3027 gets raised so the new words reach the thrown error's description.

Deletion and a rename look identical from the connection's side: the path no longer leads to the opened file. So I give them one message rather than trying to tell them apart. The test should be data-driven over delete, move and replace. The replace row writes a second bank with a different password into the same db folder, removes the original and renames the new one into place. Each row opens a record set, makes the file change, then edits and updates Mark1 twice. The first update asserts the code is 3027 and the second asserts the full description, so the test pins down both the unchanged number and the new wording.